A day's units are worked out in several places, each in its own way: the summary re-reads the log for a mixed day, absorption counts records per part and picks the part behind each interval, and the export keeps raw spans. These copies can drift apart, so a mixed-unit day could be reported one way and exported another. One shared way of finding a day's recording units is wanted, used alike by summary, absorption and export.

Today the export's record_columns holds a bare vector of unit_span, with a power vector per span. Elsewhere, units_of_day builds a day_units from setup.parts and counts the reading's records into each span by hand. The summary has its own recording_spans, which merges neighbouring parts of one unit and scans the log with holds_record_in. Absorption has part_of_interval, and it looks up tables with setup.calibration_of. These are three copies of one idea, each kept separately.

I am moving that logic into recording_units. It offers with_tables and without_tables constructors, count for a reading's records, find_recording_parts for a log, and parts/span/records/table_file accessors. record_columns then holds the counted recording_units in place of spans, and powers is indexed by part. Wherever the export walks spans or looks up a table per span, it now needs to go through units.span(part) and units.table_file(part); that probably still needs a look. A test should pin down that a day where the unit changes exports each part through its own table, and that a part with zero records is skipped consistently with the identity lines.